Changes to accounts leave no trace today. When someone creates, renames or deletes an account, nothing records what happened, and other areas such as cash movements, categories and users are gaining an activity log. Each account change should leave an entry in that same log. The entry should name the account by its number, and for a creation or rename it should carry the name. A change whose entry cannot be stored should not go through. This way, the history of who did what covers accounts as well.

Today `nueva` and `renombrar` both go through `conNombreLibre`. It opens one transaction, checks that no other account already has the name, and then runs the caller's `escribir` lambda, either the INSERT or the UPDATE. The result is simply whether that write succeeded. `borrar` refuses account 1, then runs a single DELETE through `Database::exec` and turns the error string into a failure. None of these paths writes anything to the activity log that the cash, category and user code now writes to.

The log entry has to sit inside the same transaction as the write. If I log after the transaction commits, a failed log write would leave an account change with no record. Putting it in each caller is also awkward, because the new account's id is only known inside the transaction, right after the INSERT. So `conNombreLibre` takes an `Actividad::Accion`, and the callers pass `CuentaAlta` or `CuentaCambio`. Once `escribir` succeeds, it builds the subject text "cuenta N". N is `excepto` when renaming, or `SqlEngine::lastInsertId(q)` when creating, since `nueva` passes 0. It then calls `Actividad::anotar` with the trimmed name as the detail, and the lambda returns whether that entry was stored. A failed entry therefore rolls the write back.

After the transaction I return the `anotado` result first if it failed. The caller then sees the log's own message rather than the generic transaction failure or the "name taken" path. This relies on a default-constructed `Result` counting as success. Otherwise every call would bail out early, including the duplicate-name case where `anotar` never runs, so I need to confirm that in the `Result` type. When the name is taken or the write itself fails, `anotado` stays untouched and the existing handling of `existe` and `motivo` applies as before.

For `borrar`, the DELETE is a single statement. `Actividad::ejecutarYAnotar` fits it directly, with `CuentaBaja` and "cuenta N". I need to check that it runs the statement and the entry together in one transaction, as its name suggests. The account-1 guard stays in front, so a refused deletion logs nothing. The `db/Actividad.h` include is needed. I should also look at other callers of `conNombreLibre`, if any, since its signature changes.

Tests should pin down these cases. Creating an account yields exactly one `CuentaAlta` entry whose subject carries the new id and whose detail is the trimmed name. A rename logs `CuentaCambio` with the existing id and the new name. A deletion logs `CuentaBaja`. A duplicate name produces neither a row nor an entry and still reports the conflict. Trying to delete account 1 adds no entry. Forcing the log write to fail leaves the accounts table unchanged and returns the log's failure.